In the daily record window, the duplicate notice, the add confirmation and the printed head-teacher line take the person combo's text directly. These messages and the printout should consistently use the person text the window tracks as the combo shows it, chosen or typed, the same way the shared record window now tracks its combos.

Today DailyRecordWindow reads personCombo->currentText() in three places. These are the "already exists" notice in showDuplicate, the creation prompt in confirmAdd, and printedHeadTeacher, which feeds the print page. The shared RecordWindow base is changing to follow each combo's shown text through its line edit's textChanged signal and to store it. Printing already uses those stored grade-group and class strings. It also exposes the person text through shownPerson(). The development window is moving off currentText() to chosenStudent(). Only the daily window would still read the combo's current text, so its messages and print could disagree with what the base class treats as shown.

I switch all three to shownPerson(). I keep the typed-over text rather than an index-chosen entry, because for the daily window the head teacher's name as displayed is what should appear, typed or not. A test should type a name over the combo and check that both messages and the printed head teacher carry that text. It should also select an entry and check that the entry text appears.